Today the report that sits next to a set's plain CSV files or OpenSim table is written by the JavaScript layer. The native set operations only take a callback that hands back arbitrary (path, text) pairs to commit beside the outputs. As a result, a set's report is only as correct as whatever the caller supplies. The native CLI and other hosts cannot produce it, and its format, file name and time convention are not shared with the native side. The native side should write the set's report itself, byte-for-byte as the JS layer wrote it, and expose its name, format and time convention to hosts.

Right now `readAndSyncSet` and `writeOpenSimSet` each take a `BesideFiles` callback. The binding builds that callback from an optional fourth JS argument, calls back into JS with the outcome, and checks that the answer is an array of [path, text] pairs. The report's content is therefore defined in JavaScript. The native side only commits it together with the outputs so that everything takes its name at once. The JSON writers that know the sync report, such as `writeAlignment`, already live natively, and the report repeats that knowledge in another language.

I'll move the report native. The header gets the file name, format string and time description as constants. `writeSetReport` emits the body: format only when asked, because the Parquet files carry the same report without it. `setFileText` returns the indented bytes matching what JS produced, so existing set.json files don't change. Recordings are written relative to the folder, so the report stays true when the folder moves. Files are listed by name only.

I'll split `writeAlignment` into window, drift and clocks parts so the report can order them differently. `writeAlignment` itself keeps its current output. The set operations lose their `beside` parameter. A helper, `setFileBeside`, supplies the set.json internally, so the commit-together machinery stays unchanged. The binding drops the fourth argument and its validation, and the schema exposes the constants plus the resample grid and method so JS can still recognise and read the file.

There are some edge cases to handle. When nothing was aligned, the report still needs the same shape: an empty recordings array, empty offsets, a window of 0 to 0, and empty samples, events and clocks. Resample and calibration sections appear only when those options are on. Whether plain CSV versus non-plain styles get set.json is decided inside the set operation, and that needs a look.

Tests should check the following. set.json is byte-identical to the former JS output for an aligned set, a drift set and a set with nothing aligned. Recording paths are relative. A fourth argument, even a function, is now ignored by the binding rather than used. The OpenSim table and its set.json are committed together.